The shell-open tests cover a missing file, a folder standing where a file should be, an unreadable file and a type with no application at all. They do not cover a type whose default application exists but cannot be started. An example is a desktop entry marked as needing a terminal when no terminal program can be found. That failure should give its own result, different from "no application", and a test should pin it down. Otherwise it could quietly become a success or fall into the no-association case, and the user would get the wrong message.

Today initTestCase sets up a private XDG data and config home. It registers two MIME types through a package file, application/x-vardel-test and application/x-vardel-orphan. It writes a NoDisplay desktop entry that runs the test opener for the first type and makes it the default in mimeapps.list. The open_data rows then pair a file and a setup with an expected code: 3 for a folder standing in as a file, 5 for unreadable, 31 for a type with no application. The case in between, where an application is associated but launching it fails, has no row.

To cover it I add a third type, application/x-vardel-terminal, with the glob *.vardelterm. A desktop entry, vardel-test-console.desktop, handles it with Terminal=true, and mimeapps.list makes that entry the default. To make the launch fail for certain, I set PATH to the system config directory, which holds no terminal emulator. Then no terminal can be found, whatever the machine has installed. I prefer this to an Exec pointing at a missing binary. A missing program might be treated differently from an entry that needs something the system lacks, and the terminal route tests the "cannot start" path as a user would meet it.

Changing PATH lasts for the whole test process. Each Exec line names the opener by its absolute path, so the existing opener case should still work. I set PATH last in initTestCase so that nothing earlier in setup that might look up a program is affected. Whether other tests in this class run anything through PATH still needs a check. The new type has no comment element; the MIME package format probably allows that, but it is worth confirming that the type still resolves from the glob.

The new row, "application cannot start", opens a readable console.vardelterm and expects 27. That keeps it distinct from 31. The 31 is probably an error for "no association", and the 27 probably one for "association incomplete", though that needs a look in the code that maps these failures. The test should show that an associated but unlaunchable application is reported as a failure of its own, not as success and not as a missing association.